The simulated serial port used in tests cannot act like an unplugged adapter. It keeps taking writes and returning queued input while it is open. Tests need a port whose line can vanish mid-session, so that every read and write fails until the port is reopened. Without that, the application's handling of a lost device cannot be exercised against the simulator.

Right now SimPort only guards reads and writes with isOpen. WriteByte feeds the line and counts bytesOut, and ReadByte and ReadString pull from input_ through Take whenever the port is open. The real SerialPortObject is gaining a notion of the line being gone, tracked apart from being open, and it will report that through LineGone. The simulator has to be able to reach the same state.

I'll add a gone_ flag to SimPort. The header side gets a HangUp that sets the flag and clears input_. In this file, WriteByte returns early without touching bytesOut, and ReadByte and ReadString answer as if nothing arrived, which is -1 or an empty string. I'm not closing the port inside HangUp. The real port closes itself when the device is lost, but tests probably want to watch how the application reacts to a port that is still marked open yet dead. Open must clear gone_ alongside failure_, because reopening the device is the only way out. Tests should pin down three things: writes after a hang-up don't count, reads fail immediately, and a fresh Open brings the port back.